When a batch optimize finishes, the app gives no summary to the user. It only updates the status label and writes a debug log line with the counts. Users want a modal summary after a batch completes: files optimized, failed, skipped, warnings, bytes before and after, and elapsed time. It should not appear when the batch was cancelled. The window tests must be able to check this without real dialogs popping up, and must confirm that exactly one summary is produced for a finished batch and none for a cancelled one.

Right now `AppWindow::finishOptimize` sets the status kind, refreshes the label and resets progress. If the batch was not cancelled, it calls `log::debugf` with the ok/failed/skipped/warnings counts, and there is a SEAM comment marking where the summary belongs. `filter_->finish()` runs after that. The window already routes its modal interactions through `WindowDialogs`, with `warn` and `confirmDestructive` as callbacks, so tests can script them.

I'll add a `summary` callback to `WindowDialogs` that takes an `optimizeSummary`. `standardDialogs` will wire it to `showOptimizeSummary`, and `finishOptimize` will call it after `filter_->finish()` for non-cancelled batches. I'm not calling the dialog directly because that would block tests on a modal. The summary gets the counts, `totalJobs_`, the warn breakdown, orig/out bytes, and elapsed time since `batchStarted_`. With that, the debug log call goes, and so does the `base/log.h` include. Since the callback is invoked without checking that it is set, every `WindowDialogs` builder has to set it, including the test's `scripted`. I'll also give `scripted` a default `confirmDestructive` that returns false, so no scripted callback is left empty.

In the test, `scripted` will record summaries into `Asked`. The existing local `bool asked` shadows the `asked` member, so I'll rename it to `confirmAsked` and pass `asked` directly. After the completed batch, the test should check exactly one summary, with `Ok` equal to `c.ok`, `Total` of 3 and `OutBytes` equal to `c.outBytes`. After the cancelled run, the count must still be one. The declined destructive-confirm path starts no batch, so it shouldn't add a summary either.